The key-to-position search over sorted (key, value) pairs exists only inside RatingsByKey::place, written as an inline std::lower_bound with a comparator. Other places that look up sorted pairs need the same lookup. It should be one shared routine over a plain array and count, with tests covering every edge.

Today RatingsByKey::place calls std::lower_bound over mIndex with a lambda that compares entry.first against the key. It works, but the rule "first pair whose key is not below the one asked" lives only there, tied to a std::vector iterator. I want a free FirstNotBelow that takes a pointer to the pairs, a qsizetype count and a key, and returns a pointer to the place. place then becomes an offset from mIndex.data() added to cbegin(). I use pointer and count rather than a templated iterator range so callers holding raw arrays or a slice can use it. Any other lookups written the same inline way probably still need a look.

The test has to pin down the lower-bound meaning exactly. An empty range gives 0. With duplicate keys, as with the two 4s, it must land on the first of them. A key above every pair gives count. A key between pairs lands on the next larger one. Shorter counts over the same array must ignore the pairs past count, so asking for 9 among four pairs gives 4.